When two desks save the document text of the same ledger item at the same time, their deletes and inserts can interleave. The item can end up with one text but a mix of both texts' search words, or with duplicated words. One text should win, with only its own words. Storing text for an item that no longer exists should fail with a clear error instead of silently leaving orphans.

Right now StoreItemDocumentText runs inside the caller's transaction. It deletes the item's documentword and itemdocument rows and then writes the new ones, but nothing serializes two transactions working on the same item. Two concurrent calls can both pass the deletes before either inserts, so both sets of words stay. I want each call to first take and hold the ledgeritem row through ReadHeldRow, which means pulling in ZTransaction. The second desk then waits until the first commits and replaces its work completely. The lock lasts until the caller's transaction ends, and the header comment should say so. If the row read finds nothing, the item is gone, and I throw EDatabaseError with a message saying the item no longer exists. I lock the parent row rather than the word rows because there may be no word rows yet to lock.

While I am here I am dropping WordsPerInsert from 400 to 100. The SQLite driver finds each bound value by its place in a list, so very large statements cost more than several smaller ones. For tests, one should call the function with a nonexistent id inside a transaction and expect EDatabaseError. Another should run two threads on separate connections, meeting at a barrier, store different texts, and check that neither fails and that the kept text's words are exactly its own.